When the data directory holds a file that is a symbolic link (or a pipe or device), a backup run today leaves it out without saying so. An admin then sees a success message but has an archive missing something they expected. Both the external-disk run and the weekday run should keep leaving such files out and not follow the link. They should also name each one to the user in a warning of its own, and in the log, before the usual completion message.

Both runs go through the include step (LSZIP_INCLUDE) and then LSZIP_EXECUTE. Links are not followed, and pipes and devices are not read. The ZIP side probably already records which names it drops. What is missing is reporting: the run code never asks for that list. The user sees only "Arhiviranje uspješno završilo !" or " ARHIVIRANJE ZAVRŠILO !", and nothing tells them a file was left out.

I want one small helper that takes the skipped list from shared.zip and builds a message: kSkippedText followed by "|" and each path. It shows that message with the exclamation icon and writes a comma-joined line to the log through RunRecord::Warn. When nothing was skipped it returns and shows nothing, so runs without odd files show the same messages as now. I call it right after the include and before execute, in both PackAndReport and PackOnePattern. That way the warning always comes before the success or error message. Taking the list as it is read also clears it, so a second run does not repeat the first run's names.

The test puts a symlink veza.tps in the data directory that points to a file outside it. It first runs ExternalDiskRun. The archive must list only ARHIVE.TPS and kupci.tps, and there must be exactly two messages: the warning with the full path and the exclamation icon, then the success text. The test then changes to the data directory and runs WeekdayRun. That run must give the same archive contents, and messages three and four must be the warning and " ARHIVIRANJE ZAVRŠILO !".